When a PNG's compressed image data does not fit beside the filtered rows in the picture's memory, the inflating decoder allocates a second buffer as large as the compressed data. Large, poorly compressing pictures such as RGB photos then need much more memory. They should decode within the picture's own memory, and their pixels must stay correct.

Today PngInflateWorkingBytes computes the slack: height times the spare bytes per row beyond the filtered row. If the compressed data fits in that slack, it goes at the front of the picture. Otherwise DecodeInflated allocates a buffer of compressedBytes. For RGB, whose samples hardly compress, that buffer is nearly as large as the rows. I want to avoid it. libdeflate reads its input front to back and writes its output front to back. So I can put the data at the end of the picture, inflate the rows to the picture's start, where the writes stay behind the reads, and then move the rows to the end before converting top down.

This needs a layout decision, which I plan to hold in a small enum. A small picture has too little room for this placement to be worth the risk, so below a threshold it keeps its own buffer, which costs little at that size. PngInflateWorkingBytes must then report 0 for the new case. The header comment should describe the three placements. A test should decode a 2048×2050 RGB picture through DecodePngAtOnce and compare its pixels, because that size exercises this placement.